In our frameless image windows, when a pane that holds the keyboard focus gets hidden, the focus stays on a control nobody can see. Space or Return then still presses that control. A screen reader also keeps pointing at something that is gone. When the focused control's pane is hidden, the keyboard should go back to the window itself. That way Return and Escape reach the default and cancel buttons again, and a screen reader announces the window afresh.

Right now nothing in TCImageWindow responds when a child widget holding the window's focus is hidden. Qt can leave that widget as the window's focusWidget, so key presses still land on an invisible button. I could patch each controller that hides panes, but there are many of them and they hide things in different ways. Instead I'll install one application-wide event filter, created once and parented to qApp, and tracked with a static QPointer so the TCImageWindow constructor can call it safely any number of times. The filter watches for QEvent::Hide on widgets. When the hidden widget is not the window itself, is the window's focusWidget, and the window is a TCImageWindow, it calls setFocus on the window. It doesn't require the window to be active, because the focus returns there when the window is activated. Widgets inside a hidden pane probably get their own Hide events, so the focused descendant is caught too.

As a separate safeguard, CustemImageButton::performClick and the accessible doAction also refuse to act when the button is hidden in its window. Views adopted into panes should put the title-bar buttons last in the Tab order, so placeWindowButtonsLastInFocusChain becomes public. A test should focus a button in a pane, hide the pane, check that the window now has focus, and check that Return triggers the default button rather than the hidden one.